Request failures are hard to tell apart today. A timed-out request can only be recognised by comparing its error text, and an unreachable backend is a stored flag kept beside a coarse failure kind. Callers, including the discovery search's retry after a timeout, should be able to tell apart no answer, a timeout, a too-large reply, a refusal, an ended session and an unreadable reply without reading texts. The discovery tests must keep checking unanswered searches.

At present HVRequestError carries a stored gotNoAnswer bool next to an HVFailure with only Refused, Transport and Unreadable. replyOf copies result.gotNoAnswer() into that bool, and every transport problem becomes Transport. MainViewController therefore detects a timeout by comparing its errors with timedOutText(), which breaks as soon as that wording changes. I am splitting HVFailure into NoAnswer, TimedOut, TooLarge, Refused, SessionEnded and Unreadable, mapping each halvery::HttpFailure through a failureOf helper, and recording the HTTP status. gotNoAnswer then becomes a method derived from the failure kind, true for NoAnswer and TimedOut. I make it a method rather than keeping a second field so the two can never disagree.

Every reader of the old field needs the call form: the session sign-in, the search in MainViewController, and the tests for decode, request sending and discovery. The discovery search test has to keep pinning down that a refused reply reports no unanswered state and that a stopped server does.